In the IATF round animal form, an animal taken over from the previous round's diagnosis can have a number, chip or traceability number longer than its box allows. Those values should be saved whole. Today the save and the duplicate-number check work from what the boxes show, so long identifiers can be cut short or misjudged. The boxes may still show the shortened number. The search grid of found animals should also match the other rounds: number, chip and traceability number centred, every column 150 wide except the diagnosis code, which is 50.

Right now the IATF round form handles taking over an animal from the previous diagnosis inside the form itself. It has its own `Identificacao()` listing the number, chip and traceability boxes, breed and calving category, capped by `TRecordAnimalIatf::MaxNumero`. `PreencherRegistro` then rebuilds the record from the boxes, with `numero_chip` coming from `TextoDaCaixa(edNumeroChip, r.numero_chip)`. Once a box has clipped a long identifier, the form no longer has the delivered value. The number check and the save both see the clipped text, and the shortened number may also look like a different animal already in the lot.

The TETF1 form and the pre-lot control are being fixed for the same problem, and the shared behaviour belongs in one place. I am making the form derive from `TImportacaoAnimalRodada`. It gets the round's search view, lot column, pregnancy field and the "* É necessário informar o número do animal." message. `DefinirImportacao` tells it which boxes carry the identification, which boxes come next, and the length cap. That replaces the per-form `Identificacao()` and the box-reading in `PreencherRegistro`.

I could instead widen the boxes or raise `MaxNumero`, but that only moves the limit, and the boxes are meant to be capped for typing. The rule I want is this: what was delivered by the import is kept as delivered, and the boxes only display it. The grid columns go through the same shared path with `ColunasBusca`, given the number caption, `numero_animal` and the pregnancy field. That way the layout is not rebuilt per form. This only applies when `DgAnterior()` is true, since only then does the form have a search grid.

The main edge case is the display. The number box should still show the first `MaxNumero` characters, so a user sees something sensible, while the stored row gets all of it. The chip and traceability number follow the same rule. I also need to make sure the clipped display does not trip the duplicate-number prompt. A successful save should raise only the success message. Whether the held value is dropped after a save, so that the next animal typed takes none of it, is what the pre-lot test checks. I should confirm the IATF form clears it the same way.

For the tests, I run every round through `addRodadas`. I insert a previous-diagnosis animal with a 44-character number, chip and traceability number, search "LONGO", import it, type an ECC, and save. I check three things: the number box shows the number cut to `MaxNumero`, the only dialog is "Registro gravado com sucesso.", and the concatenated stored fields equal the full strings. A second test opens round 2 and reads each grid column's field name, width and horizontal centring. It pins the order and the values: numero_animal, numero_chip and numero_sisbov at 150 and centred, nome_raca and nome_categoria at 150 and not centred, and dg_prenhez at 50 and centred.